The main window offers no way to delete the marked messages or to open the recycle bin, so users can neither remove flagged mail from it nor look at and restore what was deleted. The delete button, its key and its menu entry should work as soon as the window opens, and the recycle bin should be reachable from the window.

Today `deleteMarked` is a declared action that nothing provides or connects. `ButtonKeyAndMenuShareOneAction` relies on that. It releases D and clicks `btDelete`, expects no deletion and a disabled button, then provides `deleteMarked` itself. In `TfrmMain` I am connecting `deleteMarked` to `btDeleteClick`, which stops the alarm, runs the deletion and updates commands, and I provide it in the constructor. I am also connecting `recycleBin` to open a modal `RecycleBinWindow`, and I pause automatic checking while it is open so no scheduled check deletes mail behind it. The settings drop-down should probably gain one button, so the tooltip count there goes from 15 to 16.

Once the window provides delete at construction, `btDelete` is enabled from the start. The test's "before the feature arrives" stage can then no longer use delete. I could drop that stage, but it is what proves actions do nothing until they are provided. So I move that check to `whyMarked`, which the window still does not provide. The test triggers it, expects the `why` spy to count zero, and then provides it. Providing `deleteMarked` again in the test would be redundant, so it goes. The later checks still need to pin down that the D key and the button both run the one shared delete action.